The exported histogram report gives each channel's first/last bin and peak, but it does not say whether the panel currently shows that channel or what colour its columns are drawn in. A consumer such as a test harness or an external tool cannot check or reproduce what the panel displays. The report should carry both facts for every channel.

Today zelTonescopeReport fills each ZT_ChannelReport with first, last, peak_bin and peak_count, and then copies the status line. A reader of the report therefore sees the data but not how it is presented. Column colours depend on the colour model, the in-colour or grey mode, the model-to-RGB conversion and a shadow derived from the back colour. Recomputing them outside the panel would duplicate the stroke logic, and it would drift from it over time. So I want the histogram to answer the question itself. It should reuse BuildColumnStrokes through a single-channel helper, with the style assembly pulled out of DrawColumns so that drawing and reporting cannot disagree. For each channel k I record IsChannelShown(k) as 1 or 0. I also fill a 256-entry RGB table by calling GetBarColor(k, U8(v)) for every v from 0 to 255.

The struct grows, so the report version must go up to 2 to keep old readers from misparsing it. The shown flag and the colour table are filled in whether or not the channel is empty. Grey mode should yield black, and the last stroke is the channel's own, not D's shade. A test should check that the reported colours match the drawn pixels in RGB, in a non-RGB model and in grey mode. It should also check that toggling a channel flips its shown flag.